The grid calculator's JSON output reduces the exact-balance check to one string under "balance". A script cannot tell whether the balance was solved, whether it settled, or which side is unsafe without parsing English prose. That text may also run to several lines now. When no calculation runs, for example after an area refusal, the field is an empty string. That looks the same as a check that produced no text. I want the JSON to carry the check as structured data and still keep its text. When no calculation completed, the JSON should say so explicitly. The table output should print the same text as before.

At present `runGridCalcCommand` keeps only `demand.balance->text` in a `std::string` and passes that string to both `jsonOutput` and `tableOutput`. The structured `GridBalanceCheck` is dropped before either one sees it. In JSON the result is always `"balance": "<text>"`. On a refused area, or any run without a balance, that is `""`. A consumer cannot tell "no calculation" apart from "calculated, but empty text". The check's fields, such as solved, settled, unsafe and the average-point side, never reach the output. The cause is that the code turns the check into a string too early.

I'll carry the check as `std::optional<GridBalanceCheck>` all the way through and assign `demand.balance` directly. `jsonOutput` then writes two keys. `"balance_text"` holds the text, or `""` when there is no check. `"balance"` holds an object built by `balanceJsonMembers(*balance, 4)`, or a literal `null` when there is no check. I'm keeping the text under its own key instead of only inside the object, so a reader that wants just the sentence doesn't need to look inside the object. The object still has its own `"text"` member. The table path keeps taking a string, `balance ? balance->text : ""`, so its output is unchanged.

Two edge cases matter. The text can contain newlines, and `jsonString` has to escape them; the expected output uses `\u000a`. The null branch must still close the top-level object properly. This needs `<optional>` and the header that declares the check and its JSON helper. The indentation argument has to match the existing two-space layout. Tests should cover a file whose balance does not settle, where the JSON shows `balance_text`, an object starting with solved/settled/unsafe, `average_side`, and a `text` member, and the table still prints the sentence. They should also cover a refused area, where the output ends with `"balance_text": ""` followed by `"balance": null`.